The four view-style entries (Large Icons, Small Icons, List, Details) in the View menu and in the list's context menu are built as independent check items. Exactly one view style is ever active, so they should look and behave like a radio group: a single dot marking the current style, not four separate check boxes. The sort marks and the toolbar and status-bar toggles must stay as check items, because they can legitimately be cleared. The toolbar buttons for these commands should keep working as toggles.

Today each VelkMenuItem has a `checkable` bool. AppendItems turns it into either wxITEM_CHECK or wxITEM_NORMAL, and AddVelkToolbarTools uses the same flag to decide whether a tool is a toggle. A bool can only say "marked or not". It can't tell an entry that may be cleared from one that belongs to an exclusive group, which is why the view styles ended up as plain checks. I'm replacing the bool with a three-way mark (None, Check, Radio) in the shared menu description. A second bool would allow the meaningless combination of radio without checkable, so the enum is cleaner. The menu tables then declare the view styles as Radio entries, and in this file a small mapping turns the mark into wxITEM_CHECK, wxITEM_RADIO or wxITEM_NORMAL.

wxWidgets forms a radio group out of adjacent radio items, so the four styles must stay next to each other in every menu that holds them, with a separator or a normal item closing the group. For the toolbar I deliberately keep any marked item as a wxITEM_CHECK tool, not a radio tool. The frame's update handler already sets each tool's state, and radio tools would also need to be adjacent on the toolbar, which probably isn't true for these buttons. The menu-flattening test should print the mark kind, so that the view styles show as radio and the sort marks and toggles still show as check, in both the main menu and the context menu.